The help text and manual page for vellumark-cli still describe a spreadsheet tool. They mention only the four main properties, and the man page NAME line says "many spreadsheets". The program now handles OpenDocument text, presentations, drawings, charts and images, flat XML files, and Office Open XML, and it also handles author and custom properties. The help should say all of this. Several things are stale or missing. The --include description does not list which extensions are accepted. Nothing explains how a value that looks like an option is passed. The --set type rule is out of date. Nothing says what goes to standard output and what goes to standard error. Users and scripts rely on these details.

HelpText returns one fixed QStringLiteral. The opening paragraph names "Title, Subject, Keywords and Comments" and an enumeration of formats, and ManPage writes its NAME line as "read and change document properties of many spreadsheets". The main program's header comment says the same. The option parser has moved on. Include now accepts commas or blanks, accepts "all", and checks each extension against engine::DocumentExtensions(). SetCustom refuses a letters-only suffix that is not a known type. Usage errors now tell the user to write --title=-o when a value looks like an option. The help text describes none of this, and the --include and --set paragraphs are now wrong.

I want the list of --include extensions to come from the same table the parser checks. If I write the list into the text by hand, it drifts the next time a kind is added. So the literal gets a %1 placeholder, and I fill it with DocumentExtensions joined by blanks. This means HelpText computes its result instead of returning a constant. To keep the option-line shape that ManPage parses, I wrap the list with a small local Wrapped helper. Each line is indented 30 blanks so it sits in the description column, breaks fall at blanks, and a line holds at most 56 characters. One word longer than the width still goes on its own line, because a line is flushed only when it is non-empty. An empty list yields an empty string, which is fine. Each emitted line ends in '\n', so the placeholder stands alone in the literal, right before the --include-templates line.

QString::arg changes how I write the rest of the literal. Any literal "%" followed by a digit would be taken as a placeholder. I need to check that the text holds no such sequence. The Fields section uses braces, which arg leaves alone.

For the prose, the opening paragraph names the properties as title, subject, keywords, comments, author and custom properties. It lists the OpenDocument kinds, including images, and says "Office Open XML documents, workbooks and presentations". It keeps "A folder stands for every .ods file beneath it" and adds that --include takes other kinds and that the summary counts what a scan left out. It also states the '=' joining rule with --title=-o. The --set description now follows the parser. Letters after the last ':' name the TYPE and unknown words are refused, --set Note=see:below:text keeps "see:below", and an ending like 10:30 stays text. I also add an "Output:" section saying what goes to standard output and what to standard error. It keeps the heading-at-margin, two-blank-indented shape, so ManPage should render it like the others, but that still needs a look. The NAME line changes to "the properties of many OpenDocument and Office Open XML documents", and the header comment in the main source file gets the same wording.

The ManPage comment says it relies on indentation and blank runs. The wrapped extension lines start with 30 blanks and have no text at the margin. I should confirm that ManPage treats them as continuation lines the way it treats the other 30-blank lines.

A test should run --help, the man page's NAME line, the README paragraph after its heading, and the packaging description. For each one it should check for "OpenDocument" and "Office Open XML". All but the one-line NAME should also be checked for "spreadsheets", "presentations", "drawings" and "flat". That test reads packaging/description.txt and README.md from the source tree, so those files need the same description. Usage cases should pin down the new parser messages for near-miss options, a value that is an option, an unknown custom type, and an --include extension of no known kind. Parser cases should cover "http://host/a", "1:2", "a:", "see:below:text" and the refused "Count=3:integer".